A commit can report success even though nothing was stored. If a statement inside a transaction fails, Postgres silently turns the later COMMIT into a rollback, and the caller is still told it worked. Committing should say truthfully whether the rows were kept, and give an error when they were not. Separately, a statement with a `?` placeholder but no bound value should be refused, not run with NULL.

On Postgres, once a statement inside a transaction fails, the server rolls the whole transaction back when COMMIT is sent, and it raises no error. PostgresDriver::executeScript passes the PGresult through checkResult and also compares PQcmdStatus with "ROLLBACK" when the SQL is a bare COMMIT. It sees that the command status reads ROLLBACK instead of COMMIT, so executeScript sets an error and returns false while the table is empty. I want executeScript to spot this case: the SQL is a bare COMMIT, and PQcmdStatus returns "ROLLBACK". Then it sets an error and returns false. Checking the status tag is simpler than tracking failed statements myself, and it reflects what the server actually did. SQLite probably keeps the first row and commits normally.

So the test should not assume one engine. In the test I insert a row, then run an insert into a missing table, then commit. I check that the commit result matches whether the row count is 1. When the commit fails, errors() must not be empty. After the Transaction goes out of scope, transactionDepth() must be 0 and a fresh insert must still work, so a failed commit leaves no stuck state. A second test pins down that "UPDATE Sample SET Name = ?" with no bound values is refused, gives an error, and leaves the existing value "kept" unchanged. How placeholders are checked still needs a look in the connection code. Recordset tests also cover a new row that a trigger skips, which must be reported and kept.